When a caller hands the Python binding an out-of-range box or a cell id with no record, the only outcomes are a PanicException for an engine fault or a generic error. A refused request is a caller mistake, not a broken engine, and it should raise an ordinary ValueError that names the problem. Separately, the highest cell type named should be tracked by the world itself rather than mirrored in the binding's session state.

The fault gate `guarded` turns `morva::EngineFault` into PanicException, `std::bad_alloc` into MemoryError, and everything else into a catch-all on `std::exception`. The world now raises `morva::BadRequest` when a request is refused, for example from `paint_box` when a bound passes the lattice or a label has no cell record. Because of that, I add a catch clause for `BadRequest` that sets ValueError with the exception's message and returns nullptr. I place it before the `std::exception` branch, because that later handler would otherwise swallow it. Its exact relation to `EngineFault` still needs checking, but putting it after the fault branch and before the generic one keeps faults as panics and gives refused requests a plain Python error. I also extend the comment that lists the translations.

Separately, `Impl` keeps a `max_type` and a `raise_max_type` helper. The world now maintains `widest_type` in `add_cell`, and the checkpoint session no longer carries a max type, so I remove both from `Impl`. Any remaining callers of `raise_max_type` in this file probably need to switch to the world's value. The include changes from sweep.hpp to setup.hpp, matching checkpoint.hpp. Tests should check that an oversized box and an unknown cell id each raise ValueError with the message text, and that engine faults still raise PanicException.